The virtual studio sources and their tests do not match the project's automatic formatting style. Include order, over-long lines and one-line function bodies differ from what the formatter produces. These files should conform so that formatting checks stay clean and later diffs show only real changes.

At present the test file puts "studio/VirtualStudio.h" first, set apart by a blank line, ahead of "platform/ExceptionGuard.h". The expected-handler assertion in the posted-work error test runs past the column limit on a single line. In the implementation file, short bodies such as VirtualClock::Now, MonotonicMs, VirtualStudio::Now, SetWallClock and AddTimeSource sit on one line. None of this is wrong in behaviour. It is simply not what the formatter emits, so any run of it produces noise. I will run the formatter over the files instead of editing them by hand, so the result is exactly what the tooling expects. I am not arguing for any of these choices one by one.

There is one side effect I need to think about. Once the includes are merged into one sorted block, VirtualStudio.h no longer comes first in its test. That means this file stops checking that the header compiles on its own. I should check whether another file still covers that. No logic changes, so I need no new tests. The existing VirtualStudio tests must still pass, including the exact handler message vector, and a second formatter pass should change nothing.